The graph options dialog fills the Y-axis maximum and minimum fields with its own inline number formatting. That rule is duplicated here instead of shared. The scale limits should be shown the same way the graph settings format floating-point values everywhere else, so saved and displayed values stay consistent.

Right now the TFustwyk constructor writes SkalaYmax and SkalaYmin into EYmax_ and EYmin_ with QString::number(value, 'g', 15) and then swaps every '.' for ','. That is a private copy of a decimal-comma convention. If the settings code formats or parses floats any other way, the dialog drifts from it. Values in exponent form, or the precision limit, could then be handled differently depending on where they are shown.

I'd rather call one GraphSettings::floatText helper than tweak the inline expression. The comma rule then lives beside the settings that own these fields, and any other place that shows a float setting can use it too. Other float displays probably still need a look for the same copy. The test code is also being tidied: its local fileKindName goes away in favour of a shared one whose result callers wrap in QString. A test should pin down that fractional and negative Y limits show in the dialog exactly as floatText formats them.